Every read transaction on the device database currently runs a BEGIN and a COMMIT, even when the read is answered entirely from what the services keep in memory and never touches SQLite. That overhead is wasted on hot read paths. Such reads should cost nothing, while reads that do run statements keep their transactional behaviour.

Today DeviceDb::Transaction takes the recursive mutex. When nothing is open, it loops on RunKept("BEGIN") for reads and "BEGIN IMMEDIATE" for writes, then runs fn and commits. Joined calls at depth above zero just run fn. So a read whose callback returns early from cached state still pays for a BEGIN/COMMIT pair. I will defer the BEGIN for outermost reads. Transaction records that one is pending, and Statement's constructor calls a new BeginPendingRead on the connection before borrowing a prepared statement. Only the first statement issues BEGIN, and afterwards COMMIT or ROLLBACK runs only if BEGIN actually succeeded. I chose this over adding a "needs db" argument at every call site because Statement is already a choke point where SQL runs.

The header needs three flags: pending, begun, and wrote. A write can join a read transaction through the depth>0 path. Before this, I believe it would commit without moving m_generation, though I haven't checked where the counter is bumped today, so the joined write must set m_wrote. A read COMMIT then bumps the generation when a write joined. If BEGIN fails, m_begun stays false and nothing commits. Writes stay on the existing retry loop. Tests should pin three things: a cache-only read issues no BEGIN; a read with a statement begins once and commits; and a write nested in a read advances the generation.